Printing the EN 13384-1 report from the verification window sends it straight to the default printer. The user cannot pick another printer or change settings, and nothing confirms where the report went. The save and export dialogs also open with an empty file name. Users want a print dialog to choose the printer, a confirmation of the printer used, and the project's title offered as the file name.

The platform seams in this file wrap the real dialogs. ask_file_name builds a QFileDialog from a file_question, and real_seams fills in the default printer name and screen size. There is no seam for a print dialog, so the report's print output probably can't ask the user anything and just prints on the default printer. I'll add a print_dialog seam that runs a QPrintDialog titled "Stampa" on the given QPrinter and returns true only when it is accepted. Keeping it a seam instead of calling QPrintDialog from the window lets tests script it, and strict_seams should fail on an unscripted call. file_question also gets a proposed_name field. When it is set, ask_file_name selects that name inside start_folder(), so the dialog opens there with the name already typed.

Callers also change. The print output takes a parent widget and returns the printer name, empty on cancel. The window shows "Relazione inviata alla stampante %1." only when the name is not empty. proposed_name strips characters that are not allowed in file names from the project title. The test should cover the status message after printing, no message after a cancel, and the names offered for .rtf, .pdf and .json.